When writing to a pin stream's file or a session log fails, the message is only "Error writing file:PATH", with no reason. The report should also name the system's cause, such as a full disk or a permission error, so users can tell why output stopped.

Today, when fputs or fflush fails in write_stream_line, the stream file is closed, the stream is marked write_failed, and report_write_failure is called with only the file name. Whatever errno the failed write left is thrown away. Worse, fclose runs before the report and can overwrite errno. So I capture errno straight after the failed write, before the close, and pass it as a new second argument. I do not read errno later inside report_write_failure, because by then the close would already have changed it. The function's signature changes, so every caller needs updating: the log-file paths in the session-log code already pass the errno they saved. It formats the cause only when the error is non-zero, so a failure that sets no errno still prints the plain message.

In this file the change is small. I add <cerrno> and save errno into a local before std::fclose. The existing behaviour stays as it is: the stream stops at its first lost line, the file pointer is cleared, and write_failed is set. A test should force a write failure, for example a stream file on a full device such as /dev/full. It should check that the report includes the system's text for that error in parentheses after the path, and that nothing further is written to the stream.